The helper that computes the local affine part of a homography at a centred point has internal linkage, so code outside this translation unit cannot use it and has to duplicate the derivative math. It should be callable from elsewhere in the project, and testable directly.

Right now localAffine sits inside the anonymous namespace, next to registered and residuals. It evaluates H at the centred position (x, y) and fills a[4] with the row-major Jacobian of (u/w, v/w), scaled by factor. Because of the anonymous namespace nobody else can link against it. I move the closing of the namespace so it ends right after registered, which stays file-local. localAffine then has external linkage. I drop the old comment above it, since the doc should probably live with the header declaration. Reordering is cleaner than adding a second anonymous-namespace block or a forwarding wrapper.

A header still needs a declaration with the same signature, and I should check that no other translation unit already defines a localAffine with that signature. The function still divides by w2, so a point where w is zero still yields inf or NaN. A test should compare a[] against a finite-difference Jacobian for a projective H, and check that factor scales all four entries.